The command line tools behave awkwardly when a user makes a mistake or has no history yet. A usage error dumps the whole help text on standard error, and `--help` itself goes to standard error. A missing history gives a bare error with no hint of what to do. A mistyped `--data-dir` can go unnoticed. The odds command ("cotes") refuses to run without a history it never reads. The GUI's `tiravol` also accepts stray arguments silently. Errors should be short, say where the help is, and exit with status 2. Help should go to standard output.

Today the Error branch of answerWithoutRunning prints the fault and then either commandHelp or usageText on err. The Help branch also writes to err, so `tiravol-cli --help | less` shows nothing useful. I want one short line after each usage fault that points to the help, and I want it the same for `tiravol` and `tiravol-cli`. So I declare tryHelpLine next to usageError in this header, built on CommandLineText::tryHelp. I also add CliRun::usageFailure beside fail, so that commands which find a bad argument late print the same two lines. Help moves to out, so the manual and completion tests have to read help.out instead of help.err.

The "cotes" report only prints the pay table's odds. Today it goes through the plain ReportCommand path, and that path probably checks for a history first. I would rather not add a special case in the runner keyed on the command name. Instead I give CliCommand a withoutHistory flag with a protected setter, next to acquiring, withoutStartUp and writesHistory, and an OddsCommand subclass that sets it. The runner can then skip historiesReadable for it. Whether it should also skip the start-up and the data folder check still needs a look in the runner.

When the history file is missing, I add the ways out: pass --data-dir, or run build-base or download. Acquiring commands must not create a data folder from a mistyped path, so they check that it exists. The -o value is also checked before anything runs. A non-regular file, such as a device or pipe, is refused, and so is a missing parent folder. "-" and "/dev/stdout" both mean standard output, and the comment on CliOptions::output should say so. Tests should pin down the two-line usage error, exit code 2, help on stdout, and "cotes" working in an empty data folder.